When a property request fails, callers get back only the library's error text. They cannot tell why it failed except by parsing that text. A caller such as the cycle forms needs to know the cause as data, with any limit values given in its own unit system, so it can word the message itself.

Today a failed request leaves ErrorCode, ErrorText and a RequestFailure in the thread's LayerState, and Fail takes a message and a reason, but this header has no public entry that reads the reason back. So a caller that gets text back instead of a number has to pick the text apart. The layer-state header now carries a RequestFailure variant beside ErrorText, set with every failure. I want a public entry in this header that reads it back. It takes the text the caller received and a unit system, because the record's values are in library units. The function only answers when the layer still holds a failure (ErrorCode > 0) and the text matches ErrorText once blanks are trimmed. That way a stale or unrelated text yields monostate.

For a fluidcore::Failure, I convert each value through FromLibraryUnits, with the letter taken from its Quantity. A ConversionFault gives monostate rather than a half-converted record. Every Fail call site now passes a reason, such as Unexpected{} or LibraryUnavailable{}. CriticalPoint's error path has to take the library's record too. Tests should pin the text match, including trailing blanks, and the unit conversion of limit values.